Data paths are hard-coded as "../VXEngine/data/..." in the test harness, the benchmarks and the engine. That only works when the program runs from a folder sitting next to a VXEngine/data copy. Tests and tools should resolve every data file from a single shared root, so the layout can change in one place.

The test fixture's `RenderGL::Solid` writes a 4×4 PNG through `tree->Data("img/" + name)`. It then registers the texture with `AddNamedTexture` using the literal "../VXEngine/data/img/" + name. The same prefix is repeated in the benches, the editor state (`g_levelPath`, `kTilesPrefix`), `kDefaultImagePath` and the shader error expectations in the tests. Each copy quietly assumes the working directory, and any change to the data location means hunting down every one. I'm putting the root behind one helper, `DataPath`, that takes a relative path. Here `Solid` passes `DataPath("img/" + name)` and needs the header included.

The write and the load have to point at the same file. `tree->Data` presumably resolves to the same root, but I still need to check that it agrees with `DataPath`. The shader-message tests now build their expected text from `DataPath`, so they still pass whatever the root is. A test worth pinning down: a solid texture created through the fixture loads and draws the expected colour.